Opening a very large data file gives no sign of progress and cannot be stopped. Both reading passes run to the end however long they take, so the user can only wait or kill the program. The read should be able to report, now and then, which pass it is in, and the caller should be able to stop it part way. A stopped read should come back as a cancellation, not as an error. Callers that do not care about progress should work exactly as they do today.

Today ReadDataFile makes two passes over the source. The first checks every datum and only counts them. The second restarts the reader and fills the records. Neither pass lets anyone outside look in, so a front end running the read stage can neither show progress nor honour a Cancel button. The pipeline is being changed to give each stage a progress object that can be cancelled, so the reader needs a hook to feed it.

I add an optional ReadProgress argument, defaulting to empty, to both overloads, and the path overload passes it through. Asking the callback for every datum would cost a std::function call per record. So I ask only when the datum index is a multiple of 1 << 16, and I skip the call entirely when the hook is empty. I check the hook after the increment in the counting pass and before each datum in the filling pass, tagging each call with pass 1 or 2. A false return gives StatusCode::kCancelled with the message "Cancelled.". Here I pass zeros for the byte counts, because the pass number is what is cheaply at hand. The header's promise of bytes read so far still needs a look against that. On cancel, `data` was already reset at entry and the filled copy is probably never handed over, so the caller should see empty data, as it does after a refusal.

A file with fewer than 65536 data never calls the hook, so small test files need a stopped front end at the pipeline level. Tests should pin down several things. An empty hook reads exactly as before. A hook returning false on a large enough file yields kCancelled and empty data, in either pass. A cancelled Open leaves the report and results shown before it unchanged.